Some form actions run a very long time, for example the mutual-inductance "max SPL over distance" sweep with 999 secondary turns over 0.1–300 mm in 1 mm steps. While one runs, the window stops painting and looks frozen, and the user has no way to stop it. Long actions should show their progress, naming the step they are on and how many steps there are. The user should be able to cancel. A cancelled action keeps the rows it finished and says where it stopped. Short actions should show nothing, and clicks on the form should be ignored while an action runs.

Right now a form's action runs straight through on the UI thread. BeginTable pushes the new table straight into m_Tables, AddRow appends to m_Tables.back(), and EndTable checks for non-finite numbers on that back element before writing the text to the results box. Nothing keeps the event loop running in between. So a sweep of about 300 distances locks the window up, and there is no point at which a cancel could be noticed. I want a scoped long action that the form view owns. The action names its steps, and a Step call in the inner loop reports each one, keeps the window painting, and returns false once the user has cancelled. Nested long actions have to report as part of the outer one, so the object only starts and ends the display when it is outermost, which a counter tracks.

The display should be swappable through a static setter that returns the previous one. The window's dialog is the default, and batch mode can install its own display. That beats hard-wiring a QProgressDialog. Step pumps events, so the table view could repaint from m_Tables while a table is half built and while its storage reallocates. To avoid that, I hold the open table apart in m_OpenTable and move it into m_Tables only in EndTable. I also tell the results pane about the new tables before appending the text. After that, DiscardTable only clears m_OpenTable, and a table rejected for non-finite numbers never goes into m_Tables in the first place.

On cancel, the finished rows stay. The "cancelled at step N of M" line has to come before the footer of the last table, so EndTable holds that footer back and the destructor writes it after the cancel line. The test should check several things. A short action shows no dialog. The dialog label reads "Max SPL over distance range: distance … of 300". A click on the form while the dialog is up does nothing. Cancelling keeps the finished rows and prints the cancel line.